Deciding whether a photo is all black works two different ways, depending on whether the picture was loaded from a file or read ahead and drawn. The loaded-picture check assumes three bytes per pixel for any non-indexed format. Every picture, whatever its format, should get the same correct answer.

Today ImageBuffer::isBlack handles Format_Indexed8 through the colour table. For every other format it scans 3 * width bytes per row, so it is only right for RGB888. Another file's IsBlackPhoto uses isBlack when the slot has a loaded image. Otherwise it converts slot.drawn to RGB32 and masks off alpha with 0xffffff. That is two copies of one rule, and one of them is wrong for 32-bit formats. I could wrap drawn in an ImageBuffer instead, but the test only needs pixels. So I am making it a free function over a const QImage, declared beside WorkingArea. isBlack becomes a one-line delegate, and IsBlackPhoto just passes slot.picture().

Inside the function I keep the indexed path as it is, which treats indices beyond the table's size as black. I also keep the raw byte scan, but now only for RGB888. Every other format goes through RGB32 conversion with the alpha mask. A null picture or one with zero height still counts as black. While touching the slot code, I am also adding one way to empty a slot, releasing both image and drawn, so no read-ahead picture lingers after a failed read or a clear. Tests should cover black and non-black RGB32, RGB888, and indexed images (including a short colour table), plus a null image.